When a kept catalogue file exists, the home screen's latest movies and series rows stay empty until the whole file is read and checked, and that file can be large. The rows should appear straight away from what was kept, even before the rest of the file is read and even if its later part turns out damaged, and then give way to the provider's fresh rows once they arrive.

Today the store reads the kept file as one piece. Its checksum covers the whole payload, and only after that succeeds does takeKept hand the catalogues over, so the home rows wait on reading and decoding every record and on the big text table. I want a small block at the front of the payload that holds just the home rows, already picked with Catalogue::newest and the snapshot's homeRowLength. It gets its own length, its own CRC and its own text table, so it can be read and trusted without the rest. Sorting the full catalogue at read time would still need the whole file, so writing the chosen rows up front is the only way to show them early. The store shows these rows in a batch, but only for sections it has not already loaded. Adopting the whole snapshot then waits on a future.

The test in this file pins the key promise. I keep a file, flip one byte near its end, then start again against a provider that answers slowly. On reaching home, the latest movies and series must already hold the v1 names. With the tail damaged, those can only have come from the front block. Then the v2 movies from the provider must replace them, and the file must be kept whole again at version 2.